The play command's setup is split: the speed-slider handling sits inline in RunPlay before the channel opens, while every other play-time action lives in the play director. All of that handling should be gathered in one place without changing when the speed slider takes effect.

Today RunPlay builds the CTSChn, sets the source, and then applies --speed-slider inline by calling RunSpeedSlider, which is why this file includes engine/panel_commands.h. Only after channel.Open() succeeds does it build the PlayDirector, which handles the other actions (seek, next, previous, play-at, snapshot, step) through OnMessage. So one argument is handled outside the director, and RunPlay has to know about panel commands.

I will build the director before Open and give it a hook that runs before the channel opens. That hook applies the speed slider from its own copy of the arguments, so the slider still holds from the first picture on. Then RunPlay no longer needs the panel_commands include. The director's constructor now runs before Open, so I should check that it does nothing that needs an open channel. It also gets built even when Open fails, and that should be harmless. The usage text also needs rewording to describe the ordering of --step and the moves. A test should confirm that --speed-slider still sets the pace from the first picture.